Opening and closing the printer link only works on one process-wide link state. The serial, parallel and USB opens, the close-everything step and the remembered dialog choices all read and write that global, and a permission refusal is kept apart from any link. That makes it impossible to hold a second link, or to test an open against fake backends without disturbing the real one. Each of these operations should act on a link the caller passes in, with its permission refusal kept on that link. The window also needs a way to close only what the link's kind holds at exit, without marking the link closed.

Right now every entry point here starts from `LinkState()` and writes straight into that record. `MarkOpened` sets `PortOpen`. `OpenSerialLink` sets `PortKind` and `WriteTimeoutMs` directly. `CloseCurrentLink` calls `ForgetAccessRefusal()` and then closes serial, parallel and USB through argument-less channel calls. `RememberChoices` and `LastChoices` read and write the same global. Nothing can name which link it means, and a permission refusal noted by a backend during an open is not tied to any link.

The link object now owns the state record, the installed backends, and a mutex-guarded refusal text. So I am threading a `Link&` through every function here. Each one reads `link.Record()` where it still needs raw fields such as `SerialPortName`, `LinkName`, `UsbDeviceName` and `LastUsbIndex`. It uses the link's setters `SetOpen`, `SetKind` in the parallel open, and `PutLimitInForce(kSerialOpenWriteTimeoutMs)` in place of storing `WriteTimeoutMs`, while the serial and USB opens still store `PortKind` on the record. The channel calls underneath (`OpenSerial`, `VerifyConnection`, `CloseSerial`, `OpenParallel`, `CloseParallel`, `CloseUsbLink`, `OpenApiModeEntry`, `OpenPrinterClassEntry`) get the link too. Their signatures have to change to match, and I still need to go through them.

The refusal is the awkward part. The backends report a permission refusal through a note that `TakeAccessRefusal()` collects, probably per thread. I could rewire every backend site to write into the link, but that touches far more code. Instead I wrap each open in a small template helper that first drains any stale note left from an earlier call, runs the open, then drains again and stores a non-empty result with `link.SetAccessRefusal`. An empty result does not overwrite the link's text. That is fine because `CloseCurrentLink` now clears the link's refusal itself, and the dialog runs that close before every open. An open called without that close could keep an old refusal, which is worth a look.

I am keeping the ordering inside each open as it is. Serial still sets `PortKind` before the name check, so a bad name still leaves the kind set. Parallel still opens, closes, opens and closes again, and still sets the kind whether or not the second open succeeded. The USB opens still record `UsbDeviceName` before the empty-entry check. The lambda returns `OpenOutcome` on every path, so the early returns stay as they are.

The window's exit path needs something different from `CloseCurrentLink`. It should close only what the current kind holds, including a half-opened port, and it should not flip the open flag. So I add a close keyed on `link.Kind()`. Serial goes through `CloseAndForgetSerial`, parallel through `CloseParallel`, and both USB kinds through `CloseUsbLink`; anything else does nothing. The dialog now holds a link reference, calls `CloseCurrentLink(link_)` inside a lambda for the wait helper, and passes the link to `ListUsbEntries` and `LastChoices`. The header comments have to say the refusal now lives in the link.

Tests should build a link from fake backends. The first: a backend that notes a refusal leaves that text on the link after the open returns its outcome. The second: a note left on the thread before the open does not end up on the link. The third: `CloseCurrentLink` clears the refusal and marks the link closed. The fourth: the kind-based close leaves `IsOpen()` untouched. The fifth: a serial open puts 2000 ms in force. Last, two separate links opened and closed should not see each other's kind, names or remembered choices.